Two scanners each carry their own copy of the start-tag reading loop. The NamespaceScanner in this file has one, and the other scanner has a near-identical one. Both read the tag name, skip whitespace, detect '>' or "/>", and pull attributes one by one. They differ only in where each attribute goes, and the copies have already drifted: one calls a malformed "/" a "broken tag", the other a "broken attribute". I want a single shared definition of start-tag scanning. Fixes and limit checks should then apply to both scanners alike, while each scanner keeps its own way of storing attributes.

Today NamespaceScanner's start-tag routine runs skipName to get tagName_. It then loops over whitespace. On '>' it sets tagEmpty_ false. On "/>" it sets tagEmpty_ true, and it calls damaged when '/' is not followed by '>'. It returns nullptr whenever the buffer ends early. For each attribute it calls xml_scan::nextAttribute with pending_.size() as the count, decodes the value if needed, pushes it onto pending_, and notes any xmlns-prefixed name in declarations_. The other scanner's loop is the same apart from what it stores and the wording of its error.

I'll move the loop into the xml_scan helpers as a template. It takes the buffer bounds and the limits, writes through references to the name and the empty flag, and accepts two callables. One reports how many attributes are taken so far, so nextAttribute's count-based limit still works. The other receives each RawAttribute. Each scanner passes lambdas over its own containers.

I prefer callables to a shared base method with a virtual hook or a shared attribute vector, because the two scanners store attributes in different shapes. Here that is pending_ entries with a decode offset; there it is localName plus a raw view, with decodedAt_ recorded. Callables leave that difference alone and cost nothing at run time. One detail to respect: the count must be read before each nextAttribute call, which the lambda over pending_.size() gives. Once skipName is no longer used here, the using-declaration can go.

The unified message becomes "the XML holds a broken tag", so anything matching "broken attribute" from the other scanner needs a look. Tests should cover:
- a plain tag and "/>", checking tagEmpty_
- "/" followed by something other than '>', which should raise the damaged error
- truncation after the name, within whitespace, and right after '/', each returning null
- an attribute count at the limit
- an xmlns attribute still setting declarations_